The filter sweep is getting an adaptive mode that picks its points while it runs. The progress line can only say "Step 3 of 11", and that misleads when the total is not known in advance. Users need wording that shows the points planned so far, the most the sweep can take, and the time left.

The progress-text helpers handle only fixed runs. plannedText gives "N steps to measure, about …" and progressText gives "Step k of n", both built on timeLeftText. An adaptive sweep changes its planned count as it goes, so "of n" shifts from point to point and says nothing about the upper bound. I'm adding two sibling functions in the same style. The first is for before any point runs and states the maximum: "Adaptive: at most 121 points, at most 13 min 19 s", with the singular "1 point". The second is for while points run: "Point 17 of 24 planned so far (at most 121), about 46 s left". It appends ". " plus the no-answer note the same way progressText does.

I'm keeping these apart from the fixed-run functions rather than adding a flag to progressText. That way the existing wording and its callers stay exactly as they are. sweepProgressText can then branch on the new most field of SweepProgress. The edge case is point <= 0, which should return an empty string. Tests should pin down the exact strings, the singular form, the appended note, and the empty result.